When a tablegen run is stopped by Ctrl-C, by the build killing it (SIGTERM), or by a closed terminal (SIGHUP), the output folder can end up with some files new and some old, plus leftover working files. It should end either entirely old or entirely new, with nothing of the run's own left behind, and it should still die by that signal. A signal the process ignores, as under nohup, should not stop it. Two runs over the same output folder should take turns. On a file system that cannot lock, a run should say so in one line and carry on. A replaced file should keep its permission bits but drop setuid, setgid and sticky, and should carry the time it was written so the build recompiles it.

WriteAll works in two phases. First it writes the run's own files: a fresh copy of each target, plus a kept copy of every file that already exists. Then it puts them in place with renames, using an exchange where the file system allows it and a fallback where it does not. Nothing in it deals with signals. SIGINT, SIGTERM or SIGHUP keep their default action, so one arriving between any two steps kills the process on the spot. That can leave the fresh and kept files lying in OUTDIR, and if it lands during the renames, a mix of old and new targets.

I won't install a handler that cleans up from inside the signal. That cleanup would have to be async-signal-safe, and it would blur how the process ends. Instead, once there is something to write, WriteAll blocks the interrupting signals, and it does so before any file of its own exists. Between write steps it checks sigpending and throws "not written: the run was interrupted". The normal error path then removes the run's own files. When the guard object goes away, the caller's old mask comes back and the pending signal ends the process with its default action.

Once the renames start, the only way to reach a consistent state is to finish them, so a signal there waits until everything is new. Two kinds of signal are left unheld. One is a signal the caller ignores, because the guard's own comment notes that an ignored signal held back would stay pending and stop the run for nothing. The other is one the caller already blocks, since restoring the mask would not release it anyway. When no file changes, WriteAll returns before touching the mask at all.

The test needs a process it can let die, so it forks a child and reports how the child ended: the strsignal text or "exit N". The rename hook raises the signal after rename N. For the write phase, WriteAll takes a new callback that fires after each of its own files is written. With a, c and d existing and b new, that is seven writes (a new and old, b new, c new and old, d new and old) and four renames. For every write step the signal should leave a, c and d exactly as before and b missing. For every rename step all four files should be new. Either way the child should die by the signal and no leftovers should remain. An ignored SIGHUP should give "exit 0" with everything new.

For the mode test, I assert that chmod succeeds and that the mode really took before the run. I add 04755, 02755 and 01755 and expect only the 0777 bits to survive. I also record CLOCK_REALTIME before the run and require the replaced file's mtime to be no more than one second earlier than that, because the file system clock is coarser and can lag by a tick.

Generate takes a FolderLock on OUTDIR around WriteAll, and the lock call is injectable so a test can fake it. The test should pin two paths. One is ENOLCK on the non-blocking attempt, which prints a single "cannot be locked … does not wait for others" line. The other is EWOULDBLOCK followed by ENOLCK on the waiting attempt, which prints the waiting line and then that same message. In both cases Held() is false. The end-to-end harness probably also needs to split into start, read one error line, and finish, so it can watch a second run announce that it is waiting.